Writing a protocol out as text is slower than it should be when a protocol has many conditions with long interval lists. Each interval line is put together from many small appends to the output string. I want these interval lines produced faster, and the output must stay byte-for-byte the same as today. That means the same right-alignment of start and end (8 columns for milliseconds, 4 for volumes), the same two-space separation before each weight, and the same shortest round-trip formatting of the weights.

Right now `protocolText` writes each interval through a lambda that captures `text`. The lambda formats the number into a local buffer, appends padding spaces, then appends the digits. The line then gets a separate `' '`, the end value, a `"  "` plus a formatted buffer per weight, and a `'\n'`. That is many appends per interval, each checking capacity, and intervals dominate the output for big protocols.

I plan to reserve room for the longest possible line with one `resize` and write straight into `text.data()`. At the end I shrink the string to where the write pointer stopped. For the bound, `to_chars` of an `int32_t` produces at most 11 characters, and padding only fills up to `width` (8 at most). So 12 per value covers the number plus its following space. Each weight gets 2 spaces plus up to 32 characters for `to_chars` (the same limit the old local buffer had), so 34. One more byte goes to the newline. The `aligned` lambda then takes an output pointer and returns the advanced one. It no longer touches `text`, so it captures only `width`, which becomes an `int` to keep the padding loop simple. I use `memcpy` for the digits, so `<cstring>` is needed. I prefer this to a plain `reserve` plus the existing appends, because the appends would still carry per-call overhead. A shortest double never approaches 32 characters, so the final resize always shrinks.

The edge cases to watch are negative starts and ends, values wider than `width` (no padding, no truncation), intervals with zero weights, and extreme doubles such as subnormals or large exponents. A test should compare the full text against the current output for millisecond and volume protocols that cover those cases.